The benchmark source is not formatted the way the project's formatter expects. The include block has QTime before QTemporaryDir, out of alphabetical order, and the clock-update lambda in measureBare is wrapped differently than the formatter would wrap it. The file should pass a format check with no functional change.

Right now the includes list QTime ahead of QTemporaryDir. In a case-sensitive sort "QTe" comes before "QTi", so the order is wrong. In measureBare, the lambda connected to QTimer::timeout, which sets the label text to the current time formatted as HH:mm:ss, is split across three lines with its body on its own line. The formatter probably prefers to keep the connect arguments aligned and the one-statement lambda on a single continuation line. I'll swap the two includes and reflow the connect call into that shape, leaving the lambda's capture and body unchanged.

This is purely cosmetic. The timer period, the warm-up run and the label geometry all stay the same. Other files may get the same treatment. The check is that the formatter reports nothing for this file and the benchmark still builds and behaves as before.